Copying the client configuration from the main window places text that contains the client's private key on the system clipboard. It stays there indefinitely, and clipboard managers also save it to their history. The copied configuration should be kept out of clipboard history, and after a while it should be removed from the clipboard automatically. The removal must not touch anything the user has copied since then. This matters because the key otherwise leaks into places the user never meant to keep it.

Right now `on_copy_conf` takes the text from `conf_text`, returns early if it is empty, and calls `QApplication::clipboard()->setText(text)`. It then shows an information box. Nothing marks the data as sensitive and nothing ever clears it, so the private key sits on the clipboard and in any manager's history until something else overwrites it. To fix the history part, I'll build a QMimeData myself and add the `x-kde-passwordManagerHint` entry set to "secret", which clipboard managers honour. Plain `setText` can't carry that hint.

For the automatic clearing I'll use a single-shot QTimer on the window, created lazily, plus a stored copy of what we put there. The clear routine removes the clipboard contents only if `clipboard->text()` still equals the stored copy, so a later copy by the user is left alone. Then it forgets the stored copy. I start the timer after the modal message box returns, because the user can't paste until they close it, and counting from the copy would eat into their time. I also stop any running timer before the new copy. Otherwise a timeout from an earlier copy could fire while the new box is open and wipe the fresh copy. The header needs `clipboard_clear_timer`, `copied_conf`, the `clipboard_clear_ms` value and the new slot declared. The header hasn't been checked yet.

A test should check three things: the mime data carries the hint, the clipboard is cleared after the interval, and foreign clipboard text survives the timeout.